Calculations null many fields they never fill, and each such null makes an empty slot in the copy and counts as a value change, so forms fill with stored nulls and look changed when nothing changed. Nulling a field never stored should store nothing and leave the change count alone. It should still mark the return as needing a save and count a write to a field the form lacks. A stored field should keep its flags when nulled. Callers also need to ask a copy whether any stored field is overridden or tentative. Text reads of number fields that were never stored, and of missing copies, should appear in the diagnostics.

Today `TaxForm::setNull` is a single call to `write(t, FieldValue::kNull)`. That goes through the general write path, so a field that was never stored gets a slot holding null, and the write probably passes through `countValueWrite`, which bumps `changes`. Yet a field with no slot already reads as null. Nulling it changes no value, but it still grows `fields()` and moves the change count. Since calculations null fields freely, this adds noise everywhere.

My plan is to short-circuit in `setNull` itself and leave `write` alone, because `write` also serves real values where a new slot is correct. If the id is valid and `fields_.find` has no slot, I set `state_->saveNeeded` and return. That keeps the dirty flag honest, since a write did happen. Before returning I bump `StandIn::diagnostics().unknownFieldWrites` when the form has no descriptor or `desc_->traitsOf(t).known` is false, so a write to a field the form lacks still gets counted. A field that already has a slot still goes through `write`. That path is what keeps its protected flag, and the slot count stays put.

I am also adding `holdsOverrideOrTentative`, a scan of `fields_.all()` for any slot that is overridden or tentative. The other change alongside it is a per-copy `copyWrites_` counter in `countValueWrite`, which feeds the form-version test in the return tests. There is also a `noteTextRead` helper that leaves stored text fields unnoted. How `formString` reaches it for a missing copy still needs a look.

Tests should pin down several things. Nulling a known field such as 150 and an unknown one such as 99999 leaves `fields()` empty, and the field still reads as null. `isSaveNeeded` turns true after being cleared, `DataMgmt::changeCount()` is unchanged, and `unknownFieldWrites` is exactly 1, counting only the unknown id. Then a stored, protected field 151 stays protected and null after `setNull`, with one slot in all. For the override query, a plain value and a protected-only slot answer false. Tentative or overridden makes it true, and clearing either flag brings it back to false. In the diagnostics test, I extend the expected text uses to cover a number field never stored (104) and a read of copy 3 of field 105, which does not exist. Field 99997 is in no descriptor and should add nothing; probably the noting step drops fields it does not know.